The turn model's state restore reports failure differently from the rest of the app. restoreState returns a bool and writes its complaint into a caller-supplied string. WAV loading and the history store, meanwhile, are moving to a single user-facing message value that callers can show directly. A damaged turns text should give back that same kind of message, with nothing returned on success, so every caller treats it the same way. A damaged text must still leave the model's existing calibrations untouched.

Today TurnModel::restoreState(text, error) returns true or false and fills a std::string on failure. The tests clear that string before each try and check that it is non-empty after a refusal. The WAV header parser and loader, and HistoryStore::takeMessage, are moving to a UserMessage carried in an optional or as the message field. Keeping the old form here would leave one caller pattern that needs a bool and a side string. It would also leave text that cannot carry whatever else a UserMessage holds. So restoreState should take only the text and return std::optional<UserMessage>, empty on success and holding the refusal when the text is damaged.

I prefer returning the optional to keeping an out-parameter of the new type. Returning it means no stale text can survive between calls, which is why the old test had to call error.clear() in its loop. Inside, every branch that used to set the error string and return false now returns the message instead. The no-change guarantee must hold: parse fully before touching the calibrations and the pending mark. Any caller of restoreState in the app code probably needs updating too; I still need to check where that is.

The round-trip test should assert that no message comes back and print the text if one does, using the shared test helper test::messageText. The damaged-input test keeps its cases: empty text, PNG bytes, a header with nothing after it, a bad calibration list, a mark with lug 9, a NaN frequency, and an unknown line. Each must produce a message with non-empty text and leave calibrations at exactly {200.0}.